Posting indicator data from a worker thread can block for as long as the dialog stays hidden. When the dialog is closed or hidden without done() being called, posts wait for a window that is applying nothing. Posts should stop waiting whenever the window stops applying records, and waiting should resume when it is shown again.

Right now, posts from other threads pack records into IndDataEvents, and the IndDataGate bounds how many can be outstanding. When the bound is reached, a post waits until the window applies some records. The only release besides applying is done(), which calls gate->open(). A window hidden by hide() or a close that does not go through done() keeps blocking the poster, even though it applies nothing until shown again. I want the gate to follow whether the window is visible at the toolkit level. I override showEvent and hideEvent to call gate->setApplying(true) and gate->setApplying(false), and both still forward to QDialogEx. I don't tie this to done() alone because hiding does not always go through done().

Spontaneous events come from the window system, for example when the window is minimized. The event loop still runs then, so I ignore those events. The gate needs setApplying, and I still need to check how it interacts with open() and with destruction. Tests should pin down three things. A blocked post returns when the window is hidden. Posts block again after the window is shown. Minimizing does not release them.